The wall decoration flag at 0x1000 is called "mirrored", but it only makes the decoration stand out from its side instead of lying flat. The wall-and-floor decoration's comments also describe its placement and frames wrongly. Names and comments should say what actually happens.

Today mirrorBit() returns SSideOverlayRecord::kProjecting whenever kMirrored is set. Nothing in that path flips a picture, so the name misleads anyone who reads it. I am renaming the flag to kProjects and the helper to projectingBit(), and the flag's comment becomes "stands out from its side instead of lying flat". The value 0x1000 stays the same. Every caller in SMapObjectWallDecor::buildSide and buildAnimatedSide, and the tests that set the flag, has to move to the new name.

The SMapObjectWallFloorDecor header then needs its comments rewritten in the same terms. Its placement uses both placement values, and an oblique picture makes it stand out. Its animated frames run without oblique frames, only kLitAtNight ones light the cell, and kProjects makes them stand out. Only comments change in this header. The lit-objects test should set kLitAtNight | kProjects and still expect the night light.